When the keyring refuses to keep a Google sign-in, for example because it is locked or has no default collection, the sign-in lasts only until Talvor quits. Today only the log says so, and the Google tab shows the account as if everything were fine. The user then finds themselves signed out at the next start with no warning. The tab should say, next to the account, that the sign-in is for this session only.

Right now `GCalender::setAuthorization` tries `services_.secrets->save` and logs "the sign-in could not be kept" when the outcome is not Done, then carries on. `TCalendarPrefs::showGoogleState` sets the status to `loggedInUser()` whenever the user is signed in, so the preferences pane has no way to know the save failed. I'll have the backend remember it: a `signInKept_` member and an `isSignInKept()` accessor. `setAuthorization` resets it to true on every call and sets it false only when the save fails. That way signing out and back in with a working keyring clears the warning, and so does any other authorization change, with no separate reset path. The status text reads "%1, for this session only: the keyring did not keep the sign-in (is it unlocked?)". It keeps the email first so the account stays visible, and it turns on word wrap only in that case because the text is long. I prefer a stored flag to asking the keyring again, which would be slow and could give a different answer.

The test should make the fake secret store answer Failed and sign in. It then checks that the status starts with the email, contains "for this session only", and that the button reads "Google Logout". Next it signs out, switches the store to Done and signs in again, and expects the status to be exactly the email. That last step pins that the flag resets.